The asynchronous transfer code for the serial port mixes two naming styles. The request record, the small RAII helpers and the local variables use lower snake_case, while the rest of the project uses T-prefixed PascalCase types with PascalCase members and locals. The device state, timeout and receive-queue structures it reads are being renamed to that project style at the same time. This file has to follow suit so it still compiles and reads consistently. Behaviour must not change at all: the same timeouts, abort handling, hang-up handling and byte counts as today.

This file issues and completes reads and writes through a per-call request record, TAsyncRequest. It polls the device, the abort eventfd and the receive queue's notify fd until the request is done, its total or interval deadline passes, or AbortPendingIO fires. The logic is sound. The problem is only naming. Members like issued, complete, hang_up, first_byte_returns, total_ms and last_byte, the helper classes' signal_ and queue_, the constant kAllOnes and locals such as remaining_ns, fill, got, n and lease all use snake_case or Google-style conventions. Those clash with the rest of the codebase.

The files around it are moving to the project convention. TDeviceState fields become Device, TxFd, Timeouts, AbortFd and Rx. TTransferTimeouts fields become ReadInterval, ReadMultiplier, ReadConstant, WriteMultiplier and WriteConstant. TFillResult probably exposes Error, HangUp and Added. UniqueFd becomes TUniqueFd. Since this file reads all of those, it has to be updated anyway, and I rename its own identifiers to match. Private and record members get PascalCase with a trailing underscore (Issued_, Progress_, Ticket_, TotalMs_, Signal_, Entered_, Queue_). Locals and lambdas become plain PascalCase (RemainingNs, Limit, Deadline, Fill, Got, Watch, Fds, Timeout). The constant drops its k prefix and becomes AllOnes. Kind already fits and stays as it is.

The one part that needs care is collisions that PascalCase creates. The parameter TDeviceState& Device now has a field also called Device. So the local TDevice& device in CompleteWrite and CompleteRead cannot simply become Device. I call it Driver instead. The local TDeviceState& device in IssueWrite and IssueRead would redeclare the Device pointer parameter, so it becomes State. In PollUntilDone the local nfds_t count becomes Count. That does not clash with the member, which is now Count_, or with any parameter. The trailing underscore on the request's members keeps them apart from the Count parameter of IssueWrite and IssueRead. That matters because IssueWrite compares Progress_ against the parameter Count rather than the member, and I want that comparison to stay exactly as it is. I leave the lowercase now in PollTimeout alone. Lease.get() and pollfd's revents are external or existing names, so they stay too.

I keep the edit strictly mechanical because reviewing it is easier when nothing else moves. I am not reworking PollTimeout's rounding, the first-byte-returns rule (interval and multiplier both all-ones, constant neither zero nor all-ones), the interval tracking that only starts once Progress_ is above zero, or the write timeout formula of multiplier times count plus constant. WaitAsyncRequest reads Issued_, Complete_ and Progress_ straight off the request. I need to check that those names stay reachable from TCustomComPort the same way the old ones were. TAsyncRequest's declaration sits at the top of this file, so the rename there covers it. Any other file that touches these members would probably need a look.

I also need to grep the rest of the project for stray uses of the old field names. That includes tx_watched, abort_fd, rx, timeouts and the snake_case TFillResult fields. Any use I miss becomes a compile error rather than a silent behaviour change, which is the reassuring side of a pure rename. The event thread's shared state is being renamed alongside, and it holds pointers to Rx, TxWrites and Device, so it has to agree on the new names as well.

For testing, there is no new behaviour to pin down. The existing transfer tests should pass unchanged: an immediate-return read, a first-byte-returns read with its constant timeout, an interval timeout after partial data, a write that blocks until the total timeout, an abort from another thread that ends a pending wait, and a hang-up ending a read. A clean build with shadowing warnings enabled is worth running too, to catch any Device/Device or Count/Count mix-up the renames might introduce.